For a full-size mosaic raw, conversion currently runs balance and curve over the whole image, then the mosaic sharpening, then green mixing, as three separate passes. Each pass reads the full image through memory again. These steps should be done together while rows are still in cache, and the output must stay the same.

Right now convertImage calls rgbgImageApplyBalanceAndCurve first. For a non-raw, full-size mosaic with interpolation other than 5, it then calls unsharpChannelsInBands with four channels, and after that mix_green_channels. Each of these walks the whole float image, so on a large raw the data leaves cache between passes. I will declare curveRows, which runs the curve worker's steps on n rows. I will also declare balanceCurveAndSharpenApplies, which is a gate, and balanceCurveAndSharpenInOnePass. The one-pass version uses the ready callback and the mix_greens option of rgbg_unsharp_sites, so each row gets balance and curve just before the mask first reads it, and the colour-3 greens are copied into channel 1 as soon as they are written.

Dot-noise cleaning still uses the old path, because it needs the whole balanced image before the curve runs. A test should compare the old three-call sequence with the new single pass on odd sizes, with one band and several, with neutral and non-neutral balance, and on RGGB with a second green. The pixels and the progress value must match, and in both runs the filters must no longer carry the second green.